The dispatcher window runs any timer whose id arrives in a WM_TIMER, even one another program posts, and it treats foreign WM_DESTROY or WM_NCDESTROY as a real destruction. Timers should run only when their time has come. Tests that fake ticks need another way to fire timers.

Today the window procedure runs the matching callback for every WM_TIMER that reaches it. That is why this window-manager test, like the other suites, fires the screen-check timer by sending WM_TIMER with the timer's id to dispatcher::window(). Ids start at 1 and are never reused, so they are easy to guess. Once ticks are checked against the time a timer was armed or last ran, less early_tick_tolerance, a synthetic WM_TIMER sent right away will probably run nothing, and these tests would silently stop firing.

So I give tests dispatcher::tick(id). It runs the calling thread's timer at once, as its due tick would, killing a one-shot first, and it ignores an unknown id. The fire lambda here changes to call it, and so do the other helpers that send WM_TIMER: fire_timer, react, the animation and button fire functions, and the full-screen poll. I prefer this over having each test move a clock. It keeps tests that keep their own time free of real timing. Dispatcher tests with a frozen clock through set_clock should then check that foreign ticks run nothing early, run each timer once when due, and never run a killed timer.